The editor tests swap in made-up short wording for the status and log messages, such as "Checked", "errors" and "warnings". Because of that, they never check the text users actually see. The tests should expect the wording the program ships in English, so that a change to the real messages is caught.

Right now `windowLabels()` adds a hand-written block after the call window's and plan's labels. That block overrides `DebugOpen`, `DebugAnalyse`, `DebugAnalyseFin`, `DebugAnalyseErr`, `DebugAnalyseWar`, `HistoDeb`, `OnLine` and `HistoRecup`. So the check test expects the debug list to end with "Checked : 2 errors - 6 warnings". I'll keep only the title and the short questions in that block and let the other texts come from the shipped labels. The check summary then should end with "Check finished : 2 error(s) - 6 warning(s)". The " : N … - M …" layout is built by the program, so only the words change. The other tests need the same update: "Opening file" in the status line and "Opening" as the first journal entry.

While I'm in the fixture, I'll drop the `panel<T>` helper. It searched only under `picInfos` and flagged a missing widget with EXPECT_NE. The generic `find<T>` already used for `lstDebug` replaces it, for example in the loop that clicks a node, types into `find<QLineEdit>(field)` and waits for the plan to follow. One thing still needs a look. Names like `txtLib_1`, `cboTypesActions` and `picNoeud_%1` must be unique across the whole window, not just inside the panel area. If they aren't, `find` could return the wrong widget. I also need to confirm that `find` still reports a missing widget. The check test should pin the exact shipped ending of the summary line.